The device-return watch currently does two quite different jobs: it watches the folder a serial device node lives in until the node comes back, and it probes a network server (an rfc2217 address) until the server accepts connections again. Both jobs, with all their timing constants, sit in one class. This makes the watch hard to read and hard to test one part at a time. Each kind of watch should be its own piece, with its own settle and retry timings. The existing return watch should keep its behaviour: a replugged serial device or a restarted server still gets noticed and reconnected.

Right now DeviceReturnWatch holds both strategies. It has a static folderToWatch that maps a device path to the folder to watch. It has SettleMs and RetryMs for the folder side and NetworkRetryMs for the server side. The tests reach into it for all of these. The folder case has a lot of detail: udev creates /dev/serial/by-id and then the link a moment later, and the watch has to follow that. The server case is a plain retry loop against a refused port. Keeping the two in one class ties their constants together and hides which timing applies where.

I plan to split them into DeviceFolderWatch and ServerProbeWatch. folderToWatch, SettleMs and RetryMs move into the folder watch, and the network retry interval becomes ServerProbeWatch::RetryMs. DeviceReturnWatch stays as the front that the session uses. It still takes start(), stop() and active(), and it still emits mayBeBack, and it hands the work to whichever watch suits the address. I prefer this to a flag or mode inside one class because each piece can then be reasoned about and waited on by its own constant. The callers keep a single entry point.

Every test that names the old constants has to follow the move. That covers the unit test for this watch, the reconnect tests that wait SettleMs past a plug-in or a folder touch, and the rfc2217 session test that waits a few network retries for a restarted server. The unit tests should still check several things. folderToWatch must pick the right folder. A node that appears without its link must not fire. Making the link must fire within half a folder RetryMs. A stopped watch must ignore later links. A refused server must stay quiet for one probe interval and then fire once the server listens.